When the data output window is printed, a job that fails at its end passes without a word. This happens with a PDF file on a full disk or past a file-size limit. The user should get a warning saying the print did not finish, rather than assume a complete file or printout exists.

Today drucken1Click takes the memo lines and asks the host for a job. If it gets one, it calls BerichtDrucken, and the job then ends silently when the unique_ptr goes out of scope. Whatever went wrong while finishing the job is lost in the destructor, and the user is never told. The Druckauftrag interface is gaining a Beenden that returns an error text, empty when all went well. I should call it explicitly after BerichtDrucken and show a non-empty result through MeldungZeigen with MeldungsArt::Warnung. Relying on the destructor is not an option, because a destructor cannot hand a message back.

The host already warns on its own when a job cannot begin, so the form only handles the end. A cancelled dialog still returns no job and stays silent. The unit test should pin three things. A good job shows no message. A job whose end reports an error shows exactly that text, once, as a warning. The count of jobs grows by one, for the job whose end failed.